The measure screen's layer button does nothing, and whatever map layer the user chose earlier is ignored: every engine just shows its standard map. Pressing the button should open a menu beside it listing the layers the current engine offers. The platform map offers standard, satellite and hybrid. The kit map offers those plus terrain and the retro, silver and night styles. The tile overlay offers OpenCycleMap, Outdoor and Transport. Picking one should apply it and remember it for later launches. The undo-or-clear menu that the eraser opens should also act on the choice made in it.

Right now `updateMapLayer` ignores its argument. Its comment says every engine shows its standard map. Nothing opens a layer menu, and the controller is not a `PopMenuDelegate`, so a menu it shows has nowhere to report a selection. That includes the undo/clear menu the eraser opens. I'm filling in this topic's file. In the same work, the header gains `PopMenuDelegate` and `layerPressed`, and the outlet registry wires `layerPressed` and the other toolbar actions.

`layerPressed` gives a selection tick and dismisses any open `popMenu`. It reads the stored index from `kKeyMapLayer` to mark the current entry, then builds titles according to `AppGlobals::shared().mapEngine`. The kit gets the four localized map types followed by the three style names. The tile overlay gets its three source names. Any other engine gets the three localized platform types. For placement, I convert the sender's frame centre from `mapActionView` into the root view. Then I move left by the button's width and up by half its height, so the menu sits on the map's side of the button column. With no sender the point stays at its default. Each kind of menu gets its own tag: 2 for undo, and 5, 6 and 7 for the tile, platform and kit layer menus. That lets one `popMenuDidSelectedAtIndex` route everything. Any layer tag saves the index, synchronizes, and calls `updateMapLayer`. The undo tag maps index 0 to `revertPressed(nullptr)` and index 1 to `clearPressed`. A single delegate with tags is simpler than a separate delegate object per menu, and the menu already carries a tag.

In `updateMapLayer`, the platform map takes layers 0 to 2 by casting straight to `platform::MapType`. That probably relies on that enum starting standard, satellite, hybrid at 0, which I should check. The tile overlay maps 0 to 2 onto tile sources 3, 6 and 7 through `updateTileServer`. The kit sets standard with no style. Retro, silver and night set the normal type plus the named style. Satellite, hybrid and terrain change only the type, so a style chosen earlier shows again when the user returns to a styled normal map.

Style files load through `KitMapStyle::named`. That returns an optional, so an unreadable file leaves the map unstyled instead of failing. `updateMapStyle` covers the separate 0 to 3 style setting the same way, with 0 clearing the style.

The main edge case is a stored index that doesn't fit the current engine. Layers 3 to 6 are meaningful only on the kit, so if the user switches engines afterwards, the platform and tile branches must ignore anything above hybrid. The range checks on `MapLayerStandard` and `MapLayerHybrid` handle that. The tile table is indexed only inside that range. Each branch also bails out when its map view doesn't exist yet.

Elsewhere, the datum handling in `updateMapUnit` matters. The kit draws satellite and hybrid in WGS-84 and its other types in the shifted datum. So the stored layer probably has to be applied before the engine switch decides which datum to centre the camera in; otherwise the imagery lands a few hundred metres off. I'll look at that ordering.

The engine-switch test should loop over stored layers 0 to 6 in Beijing. For each, it should switch from the platform map to the kit and check that the camera target is within a few metres of the ground position for layers 1 and 2, and of the shown, shifted centre for the rest. Then it should switch back and confirm the platform map hasn't been shifted twice.